The UI layer pulls shared basics such as error messages, numbers, runtime errors, fields and the run state out of the engine's headers and namespace. It has to write `engine::` in front of each of these, as though the UI hung off the drawing engine. These shared pieces should live in a common base layer at the project's top namespace. That way the parameter window, the engine and the file code can use them directly and on equal footing.

Right now the parameter window includes `engine/error_message.h`, `engine/numbers.h` and `engine/runtime_error.h`. It calls `engine::numberedErrorMessage` when save, load and print fail, and it names `engine::RunState` when it reaches into `m_state.run`. Other files do much the same with `engine::Field`, `engine::kParameterFieldCount`, `engine::ProgramState`, and `colour::Channel`/`colour::ColourSettings`. None of these are really engine logic. They are vocabulary that every layer shares, so the UI ends up depending on the engine just to report an error or look at run state. The fix is to have these headers under `base/` and give the types the enclosing `curvana` namespace. Because the UI code already sits inside `curvana::ui`, the plain names resolve without any qualifier or using-declaration. I would rather do that than scatter `using engine::...` lines, which would keep the wrong dependency alive.

This is a mechanical change, so nothing should behave differently. The error filtering stays as it is (`kPathNotFound` for save/load, `kCancel` for print), and so do the message prefixes. I still need to check that every include across the engine, files, ui and tests points at the new paths. I should also make sure no old `engine::` or `colour::` qualifications are left, and that name lookup is still unambiguous where `curvana::engine` code refers to these types. The existing tests, such as the definitions-file ones that build a `RunState` and `FigureParameters`, should compile unchanged apart from names and keep passing. That shows the move kept everything the same.